The benchmark table reports callgrind instruction counts for the switch, refresh and toggle paths, and for start-up, only on the offscreen Qt platform. Timing and peak memory are already measured for every platform we ask for. Offscreen is not what users run, so a regression that shows up only on a real platform goes unnoticed in the counts. I want the instruction counts, and their targets against the limit programs, reported for each requested platform and labelled with it. I also want the targets tightened: 1.10 for the load-only time rows and 1.05 for every callgrind instruction row.

Today `PrintTable` reads `results.Instructions` and `results.StartupInstructions` as flat maps from path or program name to a count. It emits one row each for the switch, refresh and toggle callgrind rows and one start-up callgrind row labelled "(offscreen)". `CountStartupInstructions` forces `QT_QPA_PLATFORM=offscreen` before it calls callgrind. `CountInstructions` sets no platform at all, so it probably inherits offscreen from the environment. Timing and start-up memory are already keyed by platform: `results.Startup[platform]` and the loop that adds peers per platform. Instruction counting is the odd one out, and that is the gap.

I will make both instruction maps two levels deep, platform first and then name, in the same way `Startup` is keyed by platform. `Run` then loops over `options.Platforms` for the path counts and the start-up counts. `CountInstructions` and `CountStartupInstructions` take the platform and set `QT_QPA_PLATFORM` from it. Once they have a count, they set it back to offscreen, so later children such as the cache-miss runs still see offscreen. I could have encoded the platform into the key string, but then the table would have to split names apart again. A nested map lets `PrintTable` iterate with structured bindings and append " (platform)" to each row label.

The cache-miss rows and the start-up phase breakdown stay on offscreen only. The phases use `--toggle-collect` on named functions and are costly to run, so they get an explicit "offscreen" argument. The phase table still needs the whole-program total to compute each phase's share. I take that total from the offscreen entry of `StartupInstructions`. If offscreen was not among the requested platforms, the entry is missing. In that case I pass a static empty map to `Find`, which probably yields an empty optional and leaves the share blank rather than dereferencing a missing entry. The phases header already says "offscreen", which stays correct.

The thresholds change too. The two "88 loads" time rows go from 1.15 to 1.10, matching the Open row. Every callgrind instruction row, for the paths and for start-up, goes from 1.10 to 1.05, because instruction counts are nearly deterministic and can bear a tighter target than wall time. The L1-miss row keeps its 1.20 target. The local `ir` and `sir` aliases go away because the loop bindings replace them.

I also need to check other readers of the two maps, such as any serialisation of `TResults` or any report that indexes the flat maps. The changed type will probably make the compiler flag them. If options.Platforms is empty, no callgrind instruction rows appear at all, which I think is acceptable. If platforms repeat, the map simply overwrites them.

A test should check three things. First, with two platforms, each callgrind instruction row appears once per platform, suffixed with that platform, and the start-up row is labelled "(platform)". Second, the environment variable is back to offscreen after each count. Third, when offscreen is absent, the phase table still prints without a share rather than failing. It should also assert the new target values of 1.10 and 1.05 in the "met?" evaluation.